The helper in this test file that hands out a loopback port nothing listens on is a private copy. Other test files need the same "connection refused" port, and each one would otherwise write its own copy. It should be shared so every test uses one definition.

Today unusedPort() sits in this test file's anonymous helpers. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname, then closes the socket without ever calling listen. It also checks with EXPECT_NE that the port is not zero. Tests use it to aim at an endpoint that refuses the connection. Because it is local to this file, any other suite that wants a refused connection has to copy the socket code. Those copies could then drift apart.

I'm moving the helper into a shared header, LoopbackPort.h, and including it here. The function keeps its name and behaviour, so the call sites in this file don't change. I need to make sure the header brings in the socket headers and gtest that the body needs. The function should probably be inline so several test files can include it without clashing definitions. Some socket includes in this file may become unused, which is worth a look. Existing tests that expect a URLError on a refused connection should still pass unchanged.